The analysis, storage and report code still uses opaque, prefixed type names such as TDM, TPatientData, TAnalysis and TDataFile. These names say nothing about what the types hold, which makes the code hard to read. The types should have descriptive names that are used consistently in headers, implementations, the CLI, benchmarks and tests.

This header forward-declares storage::TDM and uses it, together with analysis::TPatientData, in CollectPeriodSamples and the dm-taking ComputePeriodFigures. TDM is the class that owns the database connections; it runs ExecSQL against kPatientConnection and is built with a presenter. TPatientData holds the selected Dates and their per-day Analysis. The names come from a prefix style that is unclear and hides those roles. I'm renaming TDM to Databases, TPatientData to SelectionFigures, TAnalysis to DayFigures and TDataFile to DataFile. A typedef would leave two names for each type, so I'm doing a clean rename. Behaviour stays as it is, and the default FigureRules::ByDayCount is kept.

The forward declaration here has to match the renamed class, and so does the one in the report header. Every include of storage/data_module.h moves to storage/databases.h. That covers the period-figures overload, the report and print-view commands and the benchmarks. The existing tests only need to compile and pass under the new names. No new behaviour needs pinning.